When a screen-reader user opens a menu from the menu bar and then moves left or right into the neighbouring menu, the reader announces only the item that receives focus. It never says which menu the user is now in, so the user has to guess from the items where they have landed. The reader should announce the new menu's title first and then the item, the same way it names a window the user enters. Drop-down menus should otherwise behave and describe themselves to assistive technology exactly as they do now.

The accessibility factory today handles our own classes: TClientArea, the status bar, THelpBrowser, THelpViewer and others. It does nothing for QMenu, so Qt's stock interface describes each drop-down, and that interface probably reports a pop-up-menu role. When focus moves to an item, a screen reader announces the objects around it that focus did not pass through. It names any window among them by its title, but it skips a pop-up menu. Moving from one menu to the next therefore reads only the item. A menu is in fact a window of its own, so I want it reported with a window-like role and named by its title. That makes the reader speak the title before the item.

I don't want to reimplement QMenu's accessibility, because its children, state, actions and interface casts should stay exactly as Qt gives them. The plan is to get Qt's own interface and wrap it. The wrapper forwards every call unchanged except role(), which returns QAccessible::Border. That is the role I expect readers to treat as a framed window. The name still comes from the forwarded text(). Whether Border is really announced as a window by the reader we target still needs checking against real behaviour.

Getting Qt's interface is the tricky part. Calling QAccessible::queryAccessibleInterface on the same object from inside the factory would consult our factory again and recurse. I'll guard that with a static flag: while the flag is set, the factory declines QMenu, so Qt falls back to its built-in plugin. Accessibility queries run on the GUI thread, so a plain static bool is enough. There is a cache problem, though. Qt caches the inner interface under its own unique id, and the wrapper gets cached too. The wrapper's destructor should release the inner one through deleteAccessibleInterface(uniqueId(menu_)) so it does not linger. I need to confirm that Qt removes the wrapper's cache entry when the QMenu is destroyed, before the inner one goes away.

A test should query a QMenu and check three things. The role is Border. text(Name) equals the menu title. childCount and the children match Qt's plain interface. Only one wrapper is created per menu, which shows the recursion guard holds. Manually, moving between menu-bar menus with a screen reader should read the title, then the item.